The editing model behind the main window is still called `Canvas`, and the file commands reach into it as `canvas()`. The name suggests a drawing surface. In fact the object owns the collage document, its undo history, document-changed notifications and the photo-drop logic. Anyone reading `MainFrame`'s file wiring or the document-file code has to keep translating "canvas" into "the open collage and its history." Please rename this model so the name says what it is, and keep all file commands, slider undo merging, title updates and "Open Photos" dropping working exactly as they do now.

In `MainFrame::bindFileCommands` the frame builds a `DocumentFile` from `canvas()`. It binds undo and redo to `canvas().history().stack()`. Slider press and release call `canvas().history().breakMerge()`, and it listens to `Canvas::documentChanged` to refresh the view. `placePhotos` wraps a grid resize and `dropForeignFiles` in one `canvas().record(tr("Open Photos"), …)` step, and reads the document through the public `canvas().doc` field. None of that is drawing. It is session state, so the type becomes `CollageSession` and the accessor becomes `session()`.

I rename rather than split the class. Splitting would change behaviour and ownership at the same moment. A pure rename keeps `record`, `setGridSize`, `dropForeignFiles`, `history()` and the `documentChanged` signal identical. While doing it, I switch `placePhotos` from the raw `doc` field to a `document()` accessor, which `DocumentFile` also uses now. The tests still touch `session().doc` directly, so the field probably stays public for now. Pulling it behind the accessor everywhere can wait.

Everything that names the old type has to follow. `DocumentFile`'s constructor takes `CollageSession&` and stores `session`, and it includes `session/collage_session.h`. The `DropOutcome` and `statusMessage` references in tests now qualify through `CollageSession`. The photo-drop test also uses `Cell` where it used `CImgRect`, so that type's rename needs to be in place too. The frame's accessor, and whatever other callers of `canvas()` exist, still need a look so that nothing keeps the old name. One of the slider `connect` calls no longer fits on one line and gets rewrapped. That is formatting, not behaviour.

The tests should hold behaviour fixed across the rename. Placing photos from the command line must still create exactly one undo entry titled "Open Photos" and grow the grid when there are more photos than cells. Undoing it must clear the placed cells. A drop that places nothing must leave the stack empty and show the `why` text in the status bar. The parameterised drop test should go on checking placement by source, style and empty cells against the renamed session.